When a form takes a refund number the library already held, the reply that refills the library's spares still lands at the form's address, even though the form is not waiting for it. A form that does wait for its number is never told when the reply fails to arrive. Refill replies should stay with the library, and waiting forms should hear about a missing reply.

Right now `RequestFormNumber` always addresses the request to the form's `replyAddress` and sends it with an empty listener. When spares were handed out, `KeepSpareNumbers` trims the reply's rows to none, but `Deliver` still stores the reply for the form. So the form gets an empty reply it never asked for. On a real request, nobody is told about a timeout. I'll let the reply filter return a bool, and `Deliver` will skip `Store` when it answers false. `KeepSpareNumbers` answers `!asked.served`, even for an error reply or one without "REQ", so a refill's failure doesn't surface at the form either. Unknown message ids still pass through. Dropping the reply in the filter alone would work. But giving refill requests their own address (`kSpareNumbersAddress` plus the message id) keeps them apart from the form's name from the start.

The interface gains a `weak_ptr<MessageObject>` timeout listener. It is passed to `Send` only when the form actually waits; a refill request gets an empty one. The mock, the fake and every caller need the new parameter. Each form's call site probably has to pass its own message object, and that still needs a look. Tests should pin two things. In the served case, the form's address gets "There is no reply" and the spares still refill. In the unserved case, the reply reaches the form with only its own number.